From the desktop program I want to refine a whole series of job files, each run with the correction mode and weighting currently selected on the form, just as Execute would take them. Today only the single-job path reads those buttons.

CollectJob starts from a copy of m_job and loops over the five m_pCorrRadio buttons, setting m_nCorrection to k + 1 for a checked one. It also loops over the four m_pWeightCheck boxes, setting m_nWeighting to k. The weighting controls may be checkboxes, so if several are checked the last one wins. If nothing is checked, the values in m_job stay. The series action in the main frame needs exactly these two numbers. It should not call CollectJob, which also reads the title, crystal system and other fields, can refuse a field, and is meant to fill the view's own job.

So I move the two loops into const accessors, FormCorrection and FormWeighting. Each starts from m_job's current value, so the fallback and the last-checked-wins rule stay as they are. CollectJob then assigns their results, and the series launcher's lambda calls them at trigger time. A test should check three things: a checked radio gives k + 1, no checked box falls back to m_job's value, and CollectJob still produces the same job as before.